Turning a report's or design's name into a file name is coded privately inside the Word output, so other parts of the program that need a file name from such a name would have to copy the same logic. The rules should live in one shared place that everything that names files can use. The Word output should keep producing exactly the same document names as now.

Today WordOutput::ShowDocument passes runDocumentName_ through a file-local PlainDocumentName, then falls back to runTemplateName_ when the result is empty. That helper replaces '/', control characters below 0x20 and 0x7f with '_'. It strips leading dots and blanks. It cuts the name to at most 120 bytes, backing up so a UTF-8 continuation byte is not split, and drops trailing blanks. Nothing in it is Word-specific. Other code that needs a file name from a design's or report's name, such as a save dialog's suggested name, would otherwise duplicate it. So I move it unchanged into the shared ui utilities as vx::ui::PlainFileName, next to WithDefaultExtension and DocumentsFolder. I document its contract in the header, including that it returns empty when nothing is left, and call it from ShowDocument. I copy it verbatim rather than reworking it, so the Word path keeps producing identical names.

The caller must still handle the empty result, and it does so by keeping the template-name fallback. Tests for the shared function should cover several cases. A slash and control characters become underscores. Leading ". " is removed. A name of only dots gives empty. A multi-byte character that straddles byte 120 is dropped whole, not cut. Trailing blanks are trimmed after truncation. The remaining callers of the old name need a check.